When a fine-tune policy's keyword arguments set a size threshold of zero or less, the epoch probe still reports the full per-layer fine-tuning epochs. No layer can fall below such a threshold, so no per-layer fine-tuning happens. The probe should report zero per-layer epochs in that case, so its estimates match what actually runs.

Right now `probe_epochs` reads `finetune_policy` from the config. If it is a dict, it takes `loop_params` and sets `each.per_layer` from `section_epochs`, falling back to `*epochs`. It never looks at the policy's `kwargs`. A policy whose `threshold` is at or below zero therefore still counts per-layer epochs, even though no layer keeps less than that fraction of its size. I'll fetch `kwargs` the same guarded way as `loop_params`, by dict check then `get`. If it is a dict and `threshold` is a real number at or below 0.0, I set `per_layer` to 0.0.

Edge cases need care. `PyDict_GetItemString` returns a borrowed reference or null, so there is nothing to decref. Python bools are ints, so I exclude them explicitly: `False` must not count as a zero threshold. A non-numeric or missing threshold leaves the existing value alone. Tests should cover threshold 0, a negative value, 0.0, a positive value, `False`, a string, and missing `kwargs`.